Exporting the verb catalogue does more allocation and copying than it needs to. Collecting every group's verbs grows the lists step by step, and the set of seen verbs rehashes as it fills. The export should run with fewer reallocations and copies, and produce exactly the same output.

Today, verbesAExporter(groupe, code) collects the rows of one family in sub-list order into a QList. It skips duplicates through a QSet of keys. Neither container is sized in advance, so both grow and rehash as verbs are added. The string overload concatenates every family of every group into another list that starts empty. Since VerbeCatalogue is now declared relocatable alongside this work, growing a list moves bytes, but reserving up front still avoids the repeated reallocations. For one family, lignes.size() is a firm upper bound for both verbes and vus, so I reserve exactly that. For the whole export I have no cheap exact count, and summing first would mean calling the per-family function twice. I use a fixed guess of 1024, which is a hint only: if more verbs come in, the list simply grows.

The filtering and ordering logic stays the same, so a test should check that the exported list for a few groups is identical, element for element, to what it was before. It should also cover the case where a family has duplicate rows, to show that deduplication still works.